The receipt benchmarks each build the same print settings by hand: the WenQuanYi Zen Hei title font at size 18 and the DejaVu Sans body font at size 13. If the fonts change, every benchmark has to be edited and they can silently drift apart. The benchmarks should share one definition of their fonts, with a note on where those fonts come from.

Right now BM_ReceiptToPdf and BM_PreviewRedraw each declare a local PrintSettings and assign the same four fields: fonttype1 = "WenQuanYi Zen Hei", fontsize1 = 18, fonttype2 = "DejaVu Sans", fontsize2 = 13. The two copies are identical, so nothing is wrong yet. But the font choice matters for the timings, since glyph lookup and layout cost depend on the font. If someone changes one copy and not the other, the PDF and preview benchmarks stop being comparable without anyone noticing.

I'll pull the four assignments into a small free function that returns a PrintSettings. Each benchmark then holds the result in a const local, which also shows the loops don't modify the settings. I could have used a file-scope static instance, but a function that returns by value avoids static initialisation of a Qt string type before the application object exists, and copying it once per benchmark setup costs nothing. Next to the function I'll add a comment saying these fonts are installed from Debian's packages, so anyone running the benchmarks elsewhere knows what is needed. The values stay exactly the same, so the measurements should not change. It's worth checking whether any other benchmark in the file builds the same settings and should use the function too. A build plus one run of both benchmarks is enough to confirm nothing moved.